The link writer can send frames out of order. While it waits for work without holding its writing lock, it may pull a frame off the outgoing queue. A sender that writes directly in that moment then overtakes that frame. Frames must go out in the order they were queued.

Today the Writer loop unlocks its writing end and calls recv_for(writer_poll) on the outgoing receiver. That call dequeues a frame while the lock is released. Until the writer relocks and calls take, the frame sits in no queue that a sender checks. A sender that finds the writing end free writes at once and gets ahead of it. I want a Receiver method that waits, at most a given timeout, until an item is queued or every sender is gone, and takes nothing. The writer then relocks, and its next drain takes the frame with the lock held. Probably that drain also covers the disconnected case that senders_gone handled before; I need to check that.

The method takes state_->mutex and waits on not_empty with the same predicate recv uses: a non-empty queue or zero senders. It returns false only on time-out. If the receiver has no state, it returns true at once, since there is nothing to wait for. The test should pin down these behaviours. It returns false on an empty queue while a sender is still alive. After a send, the item is still queued (size 1, and try_recv gives it). After the last sender drops, the wait returns true and try_recv reports disconnected.